The Wayland end-to-end tests for pixel sampling and for the loupe each keep their own copy of the output layouts and of the setup that writes a per-pixel pattern, starts a session on it and deletes the file again. The two lists have already drifted apart: the sampling test uses a 1024×768 output at scale 2, while the loupe test needs 1600×1200. Both suites should run on one shared set of layouts with one shared setup, so a new layout or fix reaches both and they cannot diverge.

Right now each of the two parameterized suites defines its own layout struct (name, outputs, sampled index). Each test body begins with the same six lines: pick the sampled output, call write_pattern with its size, build a WaylandSession from the outputs and the pattern path, remove the file, and ask the session for the sampled output's placement. Only the loupe struct has an operator<<. The scale-2 entry differs between the suites, and the loupe's 1600×1200 is the one that matters. The loupe needs room for the window and a loupe beside the pointer below it, and sampling works fine on the larger output as well.

I'll move the layout type and a single pattern_layouts() list next to write_pattern, with operator<< so gtest prints the names. Setup goes in a PatternedSession that builds the session and then deletes the pattern file. The file has to exist before the session constructor runs, so I put the writing inside a helper that makes the WaylandSessionOptions in the member initializer. Deletion then happens in the constructor body, once the session is showing the pattern. Because the constructor body does not keep the path that write_pattern returns, I split the path computation into pattern_path. write_pattern and these helpers can then go into an anonymous namespace, and <filesystem> no longer needs to be in the header.

A PatternTest fixture built on TestWithParam holds the layout, the patterned session, references to session and target, and a copy of place. Both suites derive from it and instantiate with ValuesIn(pattern_layouts()). Member order matters: layout must be initialized before patterned, and patterned before the references to it. The tests keep their bodies and now get these names from the fixture. Both suites should pass on all five layouts, the sampling suite included at 1600×1200 for scale 2.